A CSV file saved by another program can end with blank lines after its last data row. Nothing yet fixes how such a file loads under the last-row footer, or what an append does to it. The blank lines could be dropped, merged, or mistaken for the footer's place. An append could then move or rewrite the other program's bytes, or put the totals in the wrong spot. The wanted outcome: the trailing blank lines load as empty records, the footer sums the real rows, and an append leaves every existing byte unchanged.

Two tables of external files already pin down the CSV reading. FilesLoadAsTheirFormatsSay gives each file a format, whether the grid is footed, and the exact rows expected. AnAppendLeavesTheirBytesAsTheyAre gives each file its delimiter, column count and line end, and checks that an append only adds bytes. Those tables cover empty lines among the records and a blank line before a totals line. They have no file whose blank lines come last. That is the easiest place for a reader to go wrong: it might drop them as padding, or let the final terminator produce an extra record, and either would shift where the footer's row lands.

I'll add a fixture, blank_lines_at_end.csv: a header "Item,Amount", rows "Pens,2" and "Books,5", then two blank lines, all with LF ends. Loaded footed, it should give the header, the two rows, two empty records, and the footer's row with "7.00" in column 1. That is 2 plus 5, so the non-numeric header must not count. The exact number of empty records matters. It shows that each blank line is one record and that the final line end adds none.

In the append table the same file goes in with ',' as the delimiter, 2 columns and "\n". The test then checks three things. The original bytes are untouched. The new row ends in LF like the file's own lines. Read back, the blank records stay where they stood, with the appended row after them and the footer summing both. The comment above the append test needs to list blank lines at the end among the cases and say that a blank line stays an empty record, as it is when the file is read alone. If a check fails, the loader or the append path probably needs a look too.